The app's window and report sources keep file-local helpers with generic names: a column table for line grids, an Enter-key event filter, column lists, a form name, a refusal exception, lock messages. Each is fine alone. But when several of these sources are compiled into one translation unit, as a combined (unity-style) build does, the identical names collide and the build fails. The receipt window needs its own local helpers to have names that cannot clash with other windows'. Its behaviour, grid layouts and saved grid names must stay exactly as they are.

In the receipt window source, two file-local names are too generic. One is a vector of Column entries called kLineColumns, which describes the line grid: code, mark, goods name, unit, pack size, quantities, purchase and accounting prices, and so on. The other is a small QObject subclass called EnterFilter, which catches Enter in a line field and hands the watched object to a callback. The line grid list is used twice: for the detail grid under the document list (DBGridDetailDok) and for the contents page grid (DBGridDetail). The filter is created once in buildLinePage, where its callback calls leaveField and focusNext for the field's object name.

These names are fine as long as each source compiles on its own, because each file keeps them local. The problem comes when sources are merged into a single unit. The catalogue window has its own kForm. The certificate panel has its own Column struct and kColumns. The pack-turnover report has kColumns and kRightHalf. The sale logic has Refusal and kProductionLock. Once merged, those local definitions share one scope and clash. EnterFilter and kLineColumns are generic enough that another window probably defines something with the same name, so the receipt window has to stop using them.

I could wrap each file's helpers in a uniquely named namespace, or remove the duplicates by moving shared helpers into a common header. A common header would be the larger change. The Enter filters of different windows may not behave the same, and the column tables are different data entirely. Adding a namespace layer would touch every use site anyway and make the code harder to read. A plain prefix naming the owner is the smallest and clearest fix, and it matches what the neighbouring files are getting: CertificateColumn, kCertificateColumns, kPackColumns, kCatalogueForm, SaleRefusal. So here kLineColumns becomes kReceiptLineColumns, and EnterFilter becomes ReceiptEnterFilter, including its constructor.

What has to stay the same is everything visible at runtime. The column entries, their titles and widths are untouched. The grid object names DBGridDetailDok and DBGridDetail are string literals and do not change. That matters because saved layouts are probably keyed by those names, and renaming a C++ identifier must not reach them. The recordChosen connections to showLine and the filter callback also stay as they are. The Column struct used in this file keeps its name here. Whether another merged file also defines a Column in the same way still needs a look; the certificate panel is renaming its own.

Since only identifiers change, there is little new behaviour to test. The real check is that the sources build when combined into one unit, with no redefinition errors. Beyond that, a quick look should confirm that both receipt line grids still show the same columns under the same headers. Pressing Enter in a line field should still move focus to the next field after leaving the current one.